The printer simulator has no way to reproduce the two failures the speed-settling logic is meant to handle: a speed-change reply that never arrives, and a printer that goes quiet after a few blocks. Testers need to trigger both from the simulator's command line as `--fault drop-speed-reply:N` and `--fault silent-after:N`. Both must appear in the usage text. `silent-after` without a block count must be rejected.

The speed-settling tests pin down the messages shown when a printer may be left at another speed, such as SpeedLeftText(9600, 115200). They cannot drive a simulated printer into either situation from the command line. The simulator's option parser, sim::parseCommandLine, probably already accepts a `--fault` option that fills options.fault with a mode and a count. I plan to add two modes to sim::FaultMode alongside the existing ones instead of adding separate flags, so the fault stays one option with one mode and one count. DropSpeedReply takes a count of replies to swallow, and SilentAfter takes the number of blocks after which the printer stops answering. I still need to check how existing modes handle a missing count. For silent-after, a bare name has no sensible default, so it must give Action::Error. The simulator's runtime also has to act on the new modes, and usageText must list them.

The test includes cli_options.h. It parses "drop-speed-reply:1" and "silent-after:2" and checks Action::Run, the mode and the count. It checks that "silent-after" alone gives Action::Error. It also checks that the usage text contains "drop-speed-reply" and "silent-after:N".